The page navigator under paged lists can only be worked with the mouse: 回首页, 上一页, 下一页, 到尾页 and 刷新 are clickable labels with no key. Keyboard users, such as someone typing a page number in the page box, should be able to turn pages and refresh from anywhere in the window. Each label's tooltip should name its key, so the keys can be found.

Today PageNavigator builds its five links from a small table that gives a name, a caption and a member function. Each LinkLabel's pressed signal is connected to that function, and nothing else reaches them. I want to add a key sequence to each table entry and create a window-wide QShortcut per link on the same action. I will use Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End for the four page moves, and plain F5 for 刷新. Plain PageUp and Home would clash with the list's own navigation, so the page moves need Alt. Each tooltip should read the caption followed by the key in native text, in full-width parentheses, so what is displayed stays in step with the real binding. The shortcut is parented to the navigator, so it goes away with it.

The test should give the page box focus, which is the awkward case because a line edit eats many keys. It should check that 下一页's tooltip reads "下一页（Alt+PgDown）". It should then press each key in turn on a 401-row table and check the page labels go 2/3, 3/3, 2/3 and 1/3. Before pressing F5, it should raise the row count to 601 and expect 1/4, proving that refresh re-reads the count.